The trace client and trace record tests have grown into many small cases. Each one builds its own client and capture link, and several only repeat a setup that a neighbouring case already does. The suite should cover the same behaviour in fewer, fuller scenarios. The default-client error path belongs with the golden-bytes case. Registration after a dispatcher change and after a destination change belong together. Checks of record sizes that disagree belong with the dispatcher's tests of malformed frames, not the record round-trip. Nothing that is pinned down today should be lost.

Today the golden-bytes test traces a method, sends an integer, a string, a warning with a dropped CR/LF, and checks each captured record against its golden hex dump and its tag. A separate test sets up the fallback on `DefaultClient()` and makes a second client. It traces `btRunClick`, pops the stack so the method's entry is missing, then checks that the exit is still sent and that the default client sent an error matching `Golden("error")`. That second test repeats the method tracing the first one already does. I can fold it in: capture the fallback first, then call `manager.Stack().Pop()` inside the client's scope while the method handle is still alive. The error then goes out through the default client. The expected sequence still ends with `exit_method` and `unregister`, which shows the exit is sent all the same.

One detail is ownership. `CaptureTrace(fallback).sent` is probably a shared pointer to the captured records, so I keep a copy of it rather than a reference to the link. After the client's scope I assert two records on it and compare the last one to `Golden("error")`. The fallback's link is then reset to a fresh `CapturingLink` as before, so later tests do not inherit this capture. A comment above the test should say what the error leg proves, because the test name alone no longer does.

The two registration tests can become one as well. If I set the destination to "Screen" before the first message, every registration line reads "41 Screen". The dispatcher sequence then runs unchanged: a, b, a lookup with nothing running (the message is lost), a new dispatcher, then c. After that I keep the checks that the client is still enabled and has taken the new instance id. Then comes the destination part. "SCREEN" is the same destination apart from letter case, so d goes out with no re-registration. "Screen 2" unregisters at once, clears `InstanceId()`, and e registers anew. A single expected list covers everything: "41 Screen", "0 a", "0 b", "41 Screen", "0 c", "0 d", "42 ", "41 Screen 2", "0 e". It pins that the lost message never shows and that case-only changes are ignored. The test name and a comment should mention the destination.

For the record round-trip, the current test checks the built size and four of its fields, then feeds truncated, padded and cut-short bytes to `ParseTraceRecord`. The dispatcher tests are becoming a table of frames with expected answers, including ones whose size or tag disagrees. The refusal of bad sizes is better pinned there, end to end, where a refused record gets a zero answer and the connection carries on. I leave a comment saying so, so nobody thinks the coverage was dropped.

What remains here is the round-trip itself. Rather than checking InstanceId and TypeName one by one, I truncate the original InstanceId to 41 characters and compare `BuildTraceRecord(*back)` with `BuildTraceRecord(record)`. That covers every fixed field at once, including the length cap on a 60-character id. Text with an embedded NUL and the CRLF details are still compared directly, since they are what a byte comparison could hide behind a matching build.

The risks are ordering and shared state. The fallback must be captured before the client registers. The stack pop must happen before the method handle is destroyed. The fallback link must be restored at the end. In the merged registration test, the assertions on `Enabled` and the instance id must sit after c and before the destination changes, otherwise the id has already been cleared.